The command-line program needs an end-to-end check with the real plug-in, using the guide's example scene now that object settings are readable. Running `info` on a scene should tell the user how to view each object's settings with `vantrel-settings show`. A render whose settings hold a bad value should stop with exit status 1 before writing any image. The error should name the file, the JSON path of the bad value and the object it belongs to.

The program tests already cover the real plug-in taking its switches from the scene and the command line. Nothing yet covers the readable-settings path through the command-line program. The guide's scene holds two objects, Stream and Bounce. For each, the `info` output should say "vantrel-settings show guide.json Stream" and the same for Bounce, each on its own line, so I match those strings including the newline. Like the test above it, the new one skips when no plug-in is built at REAL_PLUGIN. It copies the guide's scene into the test directory so the relative name guide.json is what `info` prints.

For the refusal case I build a bad twin by editing the text. I replace "\"lifespan\": 90" with a zero and first assert that the original text is there, so a later change to the guide fails loudly and does not pass by accident. Rendering frame 1 of bad.json must exit with 1. Stderr must contain the file name, the JSON pointer /nodes/2/settings/systems/0/lifespan and the object "Stream". No bad-0001.png may exist, which shows the whole scene is refused before any frame is written. The test sits outside the anonymous namespace. That probably works, but it may be worth moving it inside for consistency.